A damaged compound file can list FAT or DIFAT sector numbers that lie beyond the end of the loaded FAT. Loading such a file should fail cleanly with STG_E_DOCFILECORRUPT rather than carry on. Later code then indexes the FAT at those out-of-range positions, which is undefined behaviour.

Right now Load reads the FAT locations and then loads the table from fatSectors_ into fat_. It records committedFatSize_ and moves straight on to the directory. Nothing checks that the sectors holding the FAT and the DIFAT are described by the FAT itself. Those entries should be marked as FAT or DIFAT sectors. Code that later looks at fat_ for those sectors could read past the vector. FreeChain is one example: it is about to compare fat_[unitIndex] against kFatSector and kDifatSector, so that the tail of a damaged chain doesn't free metadata sectors.

I'll put the check right after the FAT is loaded and before LoadDirectory. Every index in fatSectors_ and difatSectors_ must be below fat_.size(), or Load returns STG_E_DOCFILECORRUPT. I'm checking bounds only, not the marker values, so files whose markers are slightly wrong still open. A test should build a file whose DIFAT or FAT location points beyond the table and expect the load to fail with that code.